Whether the serial port is open is reported in two places today. The connection frame emits its own opened and closed signals next to the link's state, and the main window reacts to them by hand. If the port opens or closes outside the frame's own code paths, those listeners can fall out of step. The port's own state should be the one source of truth for open and closed.

Right now ConnectionFrame emits linkOpened in APRI_COMM and finishConnect once the port opens. It emits linkClosed in connectOrDisconnect, both when closing an open link and before it reopens, and in onConnectionLost. The main window listens to these and pushes the state into the servo setup panel and shows the command frame. A port that opens or closes along any other path never reaches those listeners. The link already has openChanged, and the main window is about to feed that straight into a shared BoardSession through setLinkOpen, seeded from m_link.isOpen(). So the frame's pair of signals is redundant, and it is one more thing that can drift. I'll drop both signals from the header and every emit site.

I'll keep disconnected, because it carries a different meaning: the operator or a pulled cable. The header comment should say that the link itself reports open and close. Every former listener of linkOpened and linkClosed in the main window and the panels has to move onto the session, and that needs a look across the project. A test should confirm that opening and closing the port, including the close before a reconnect and a lost connection, still updates the session's link state.